The control socket and its commands only exist in headless mode, so a user running the windowed app cannot script it the way a headless operator can. The window should host them too, without logging a status line every minute, since its status bar already shows that.

Today TControlHost is described as a headless-only wrapper. Its Start always arms statusTimer_ with options_.statusLogIntervalMs, which defaults to kStatusLogIntervalMs. If app/RunWindow builds a TControlHost to get the socket, the log ring and the delayed start, it also gets a periodic status line in the log. That line is noise next to a window whose status bar already shows the same state. There is no way to turn the timer off, because StartTimer with 0 would probably fire constantly or misbehave.

I'll make 0 mean "no status log". I'll document that on the statusLogIntervalMs field and guard the StartTimer call in Start so it only runs when the interval is greater than 0. I prefer this to adding a separate bool: a zero interval has no other sensible meaning, and the options struct stays small. The header comment needs to say the host now serves both RunHeadless and RunWindow. RunWindow itself has to construct the host with the interval set to 0. I should also check that code cancelling statusTimer_ copes with a timer that was never started. A test should pin down that with an interval of 0 no status line appears, and that the socket still opens.